If a panel writes only to a port that reads as absent because another program holds it, it still reports that it drove a port. Its last words then cover a port it never reached. The panel should count as having driven something only once a write reaches a port it actually holds.

Today drove_any() returns tracked_count_ > 0, and track() bumps tracked_count_ for every base it sees, held or not. So a panel whose only writes went to an absent port, for example one another program owns, claims it drove a port. In track(), a base is put in the registry only when held is true and there is room below Registry::max_bases. That makes drove_any() disagree with what the watchdog will actually secure.

I'll add a held_count_ next to tracked_count_. track() returns early for unheld bases, increments held_count_ otherwise, and then registers the base if room remains. drove_any() reads held_count_. I keep tracked_count_ as it is because finish() still writes the safe state to every tracked base, and that costs nothing. The exception path sets held to true, so an unknown port still counts as held. A test should drive an absent base and its control port first and expect a registry count of 0 and drove_any() false. It should then drive 0x378 and expect drove_any() true and exactly that one base registered. Finally, finish() should still write to both ports.